Japanese punctuation typed or committed through the input method always goes into the document exactly as it arrives. Writers whose documents use 「，．」 instead of 「、。」, or the reverse, have to fix each mark by hand. I want a typing setting for punctuation input with three choices: leave it as typed, write ideographic 、。, or write fullwidth ，．. The setting should show in the program settings dialog. It should be saved and read back under the settings key "typing/punctuation", with the values "asTyped", "ideographic" and "fullwidth", and a stored value should come back exactly as written.

Options are read and written here from small descriptor tables. A Text entry is a free string with a check. A Choice maps a few enum values to names, and today it is fixed at exactly two entries, since `names` is a `std::array` of size 2. The encoding and line-end choices fit that. The new punctuation option does not, because it has three states: as typed, ideographic and fullwidth. The typing options now carry an optional `punctuation::Style` field, where none means as typed.

I will not write a separate reader and writer for this one key. Instead I give Choice a size parameter N that defaults to 2, so kEncoding and kLineEnds stay exactly as they are. Reader::Read and NameOf then take any N as a template parameter. The punctuation entry's value type is `std::optional<punctuation::Style>`. Its first name, "asTyped", maps to `std::nullopt`. That works for both lookups. Reading compares the text against each name and assigns the matching value. NameOf compares each candidate with the value using `==`, which is fine between an optional and a nullopt. Nothing needs a sentinel style value.

Some edge cases need thought. The aggregate initialisation of the array needs three pairs, and the first element's `std::nullopt` has to convert to the optional element type. Both of those are handled by the braces. A stored value that is not one of the three names should behave like the other choices: the key is reported and the field keeps its default, which is nullopt. Writing never reaches NameOf's fall-through, since every value of the field appears in the table. I also add the key to ReadProgramOptions and OptionValues so the round trip is complete.

Elsewhere, the settings dialog needs a combo box in the same order, and the input handling has to apply the style. Tests should check that a fullwidth setting reads back as written, and that the text "ideographic" under typing/punctuation sets the ideographic style. The aggregate initialisers in existing tests also need the extra member.